GtkPlatform::Capabilities() is called on every frame, and it works the whole answer out again each time, even though the answer only changes when the window's scale factor changes. That is wasted work in the frame loop. The platform should keep returning the same capabilities until the scale factor changes or the window maps again. At those points it should pick up the new answer straight away.

Right now Capabilities() builds a fresh WindowCapabilities on every call. It starts from the layer-surface case, where canTellWhetherCovered is false, and probably goes on to query scale and related state. Since the core asks for this every frame, the work repeats many times per second with no change in the result. The comment says a layer surface takes the scale of its output alone and cannot tell what covers it. I will keep the existing computation as it is, move it into a separate const helper, and have Capabilities() answer from a cached std::optional. The method is const, so the cached member has to be mutable.

The awkward part is knowing when the cached answer is no longer valid. I could rebuild it eagerly inside the notify::scale-factor handler, but clearing it is simpler, and that handler already throws away knownPosition_ and probeAnswers_ for the same reason. I will do the same in map-event, because a freshly mapped window may be on a different output and its surface state may have changed. Clearing the cache and rebuilding it lazily also means nothing is computed before the window exists. A test should check three things: repeated calls return the same value, a scale-factor notification causes a recompute, and remapping the window causes a recompute.